Today every unforced call to the living-update path hands out an update, so the per-tick writers run on every display tick whatever the playback rate. When playback runs at a lower rate, the writes should drop with it, at most one per slot of that rate. Tests also need a way to count how many unforced updates went out, so the writer cost per second can be checked.

Right now `livingUpdate` returns an update whenever grid, blink, living or light work is pending. It builds a `V2LivingUpdate` carrying the publication generation, the exact flag and the time, and nothing limits how often unforced calls produce one. I want a writer rate, settable and readable, where zero means no limit. For a non-exact call with a positive rate, I floor `time * writerRate_`, with a small epsilon so values sitting on a slot boundary land in the right slot. If that slot equals the last one handed out, I return nullopt; otherwise I record it. Exact (forced) calls skip this check, so a forced refresh always goes through. I use a time-based slot and not a tick counter, so the limit follows the clock and not the display rate.

The remembered slot has to be cleared whenever the timeline jumps, which means in `pause`, in `resume` next to `sceneGrid_.reset()`, and when the rate changes. Otherwise a resume that lands in the same slot would be wrongly skipped. I also count unforced updates that are handed out. A test should drive many ticks at a set rate and check that the count matches the number of slots, that forced calls always return an update, and that an update is issued right after a pause or resume.